When a teacher's contract is saved, an earnings item's other amount and a timetable slot's hours and hourly amount can be stored with more decimals than their cells show. Examples are a value typed with extra digits, or 20,125 or 9,995 already in the database. What gets saved then differs from what the user saw on screen. The day's total hours can also be added up from the unrounded values. Amounts should be kept and stored to the cent, and hours as the timetable shows them, so that stored data and totals match the grids.

Today WriteContract passes the NewAmount cell of each earnings row straight through ToDouble when it updates or inserts TeachersRelationsPayIn. For each timetable slot it pushes number(HoursOf(slot)) and number(AmountOf(slot)) unchanged and adds the raw hours into the day's sum. The grids show these values with two decimals, and the timetable uses "#,###,##0.00". So a value like 2.125 hours or 9.995 per hour looks like 2,13 or 10,00 but is stored in full, and WorkingSumHours adds the hidden digits too. The cause is that nothing between the cell and the database rounds. The editors keep whatever number was typed, and values loaded with extra decimals come back out on save as they were.

I handle amounts and hours differently. Amounts are money, so I round them the way the money routine does, through ComputeDouble(value, "+", 0.0). That way the stored cent matches the money rounding used elsewhere. A small CellAmount helper does this for a cell, and I use it for both the earnings NewAmnt writes and the slot amounts. Hours are not money. I round them with regional::RoundedAsShown against the timetable's format. I do not want a second literal "0.00" that could drift from the display, so the format becomes a shared constant, kTimetableNumberFormat. The WeekColumns definitions use it as well, and hours and display stay tied together. I compute the rounded hours once per slot and use that single value both for the stored column and for the sum, so the total equals the sum of the shown hours.

Rounding at save time alone leaves the editors holding unrounded values until then, and other logic that reads them would see the extra digits. So WeekCellRule rounds the hours part with RoundedAsShown and the amount part with ComputeDouble. The items grid's rule in frmTeachersRelations::WireRules rounds the typed other amount to the cent. Zero from the no-type branch is unaffected. Rounding in both places matters because values loaded from the database never pass through the editor rules, and only the save path catches them.

A test should store 20.125 as an item's other amount, and a slot with 2.125 hours and a 9.995 hourly amount, before the window opens. Then it edits and saves, and checks that NewAmnt, WorkingHours0, WorkingAmnt0 and WorkingSumHours come back as shown. It should also type values with extra decimals into both grids' editors and check what is kept. EditHourly needs a hook to write such rows before the window reads them.